There is no way to move a survey file's CML list and its placed readings into another survey file. A user who wants to share, merge or rebuild their measurement locations and readings has to re-enter them by hand. I want to export both lists to CSV and import them into another file with nothing lost: missing nominal values, Unicode tags, quoted and multi-line text, one- and three-layer readings, flags and comments. Exporting the imported data should give the same bytes. If a readings list names a CML the target lacks, the whole import is refused and the file is left unchanged.

Today `Places` can bring CMLs in through `importCmls`, placing each under an asset path. Readings reach their CMLs in three ways: by route with `assignByRoute`, by name with `assignByName`, or by hand. Comments attach through `setComment`. Nothing writes these relationships out in a form another survey file can read back. The store keeps sessions, layered values and out-of-range flags inside, so the data is already there. What is missing is a flat, text-safe list of it and an import that rebuilds the same state from that list.

I will put the CSV format in its own unit, `PlacesCsv`, apart from `Places`. That unit only turns bytes into entries and entries into bytes. `Places` gains a way to list its state as entries (`cmlEntries`, `readingEntries`, with 0 probably meaning all assets) and a way to take reading entries in (`importReadings`). This keeps parsing errors, reported through a `Refusal`, separate from store errors, reported through `problem()`. It also lets the test check each half on its own terms. The other route would be to read and write files inside `Places`, but that would tie the store API to one format and make it hard to test without files.

The round trip must be byte-exact. Output has to be deterministic: a stable order for CMLs and readings, and a fixed number format. A nominal value that is `NotGiven` must come back as not given, not as zero. Text fields need proper CSV quoting for commas, double quotes and embedded newlines. The test uses the description `elbow, "12 o'clock"` and the comment `no echo,\nrecheck`. Tags may be non-ASCII, such as `名称3`, so the bytes must be UTF-8 both ways. Readings come in two shapes: a single-layer session with one thickness and one velocity per row, and a multi-layer record with three thicknesses and three velocities. Each reading also carries its flag bits (a row flag of 1, `outOfRange` 0x20). The format must say how many layers each row has, so the reader can rebuild them.

When readings come in, the target file has no sessions, so import must create surveys. The test's readings fall on two different days, and it expects `importReadings` to return two surveys, one per day. I will group incoming readings by day and open one survey per group. CMLs are found by asset path and tag. The test looks up `n-1` against a stored `N-1`, so tag lookup should be case-insensitive. That lookup probably exists already in `cmlByTag`, but I still need to check it.

Import must be all-or-nothing. If any row names a tag the target lacks, `importReadings` returns an empty result and sets `Problem::NotFound`. No surveys or readings may be left behind, so I will resolve every CML before writing anything, or run the import in one transaction. I also need to check how undo works for this path. Each step in `Places` is meant to be undoable, so one import should probably be one undo step.

The test builds a source file with three CMLs under two asset paths, one of them with no nominal. It adds a single-layer session placed by a route in reverse order, with one row both flagged and commented, and a multi-layer session placed by name. It writes both lists, reads them into a fresh store, and checks that writing again gives identical bytes and that the comment survived. It then appends a copy of a row retagged `N-9` and checks that the import is refused, that reading count and survey count stay at 3 and 2, and that the problem is `NotFound`.